In the format 1 register spreadsheet, a request's other sellers currently appear on every row that belongs to that request, including its communications and acts. Those rows come from a buyer or an emitent, so the sellers appended after that name are wrong. The other sellers should appear only after the first seller on the request's own row.

In gatherFormat1, the request's own row is inserted with TIPACT2 set to the literal "Cerere pentru afisarea ofertei" and the first seller in VANZATOR. Communications and acts follow as further rows under the same ID. A final UPDATE then fills VANZATOR2X on every row from Vanzatori.dbf, taking the sellers with NRCRT>1 for that ID. Because it matches only on ID, a communication row (whose name is the buyer) and an act row (whose name is the emitent) also get the request's other sellers appended. That is why the test currently expects "VECIN UNU 1600101010014 POPESCU ANA 2800101010012;" on row 11.

I'll make that assignment conditional on TIPACT2 being the request kind, wrapping it in a CASE. Non-request rows then get NULL for VANZATOR2X, which I expect to render as nothing extra. The kind string becomes one named constant, kRequestRowKind. It is bound as a parameter both in the insert and in the update, so the two cannot drift apart. Keying on ID, or adding a row-type column, would be more invasive. TIPACT2 already marks the row's kind.

The test should check that a communication row (row 11) shows only its own name, "VECIN UNU 1600101010014". It should also check that an act row (row 14) shows only the emitent, "PRIMARIA TEST". The request row's existing expectations stay as they are.